In the Dowody menu, items that a client installation's marker file turns on do not give the operator a useful answer. With NOTEBOOK.TXT, item 11 (the notebook import) only says the routine is not built. Item 10's supplier table does nothing useful either. The supplier table should open the suppliers' book. Items this program lacks should say "Opcja innej instalacji (<marker>)", naming the marker file that switched them on.

Today item 10 of Dowody gets an action only for the routines that already have a branch, such as the amount search. Any other item10_routine, including TABELA_DOSTAWCOW, gets no branch of its own. The notebook variant of item 16 goes through later("POBRANIE_Z_NOTEBOOKA"), which probably ends in the generic not-built message. TABELA_DOSTAWCOW is really just the suppliers' book, item 2 of Rozrachunki. Rather than write a separate table, I can set K_KONTRAHENCI to 2, call catalogues::DbuZo, and then put the operator's previous book number back so Rozrachunki is not left pointing at the suppliers.

For the rest I want a message that names the file, so the operator knows why the item is there. I am adding session::OtherInstallation next to NotBuilt. Every other item10_routine then reports FAKTURY.TXT, which is probably the marker that picks that routine. The notebook item reports NOTEBOOK.TXT. Both return kReopen, so the submenu comes back where it was. The same helper replaces NotBuilt at the producer offer (CENNIK.TXT) and at Auto_GG (AUTO_GG.TXT). A test should set the NOTEBOOK.TXT marker, go down ten places to item 11 and expect "Opcja innej instalacji (NOTEBOOK.TXT)".